The paint-item description used by the W3L wall controller editor's static painting is nested inside the editor class, so other code cannot use it without including the whole editor header. The list of items to draw (text, backings, pictures, frames) should be a standalone type that other components can share and forward-declare. Code that already names the editor's PaintItem should keep compiling.

At present PaintItem is a struct nested in the editor class. It holds a kind (Text, Backing, Picture, Frame), a CIntRect, the text, a point size defaulting to 10, flags, a colour defaulting to 0xFFFFFFFF, and a radius that serves as a backing's corner radius or a frame's pen width. PlanPaint returns a vector of these for a clip. A nested type cannot be forward-declared, so anything else that wants to build or consume these items has to pull in the editor's full declaration. I plan to move the struct to namespace scope as WallPaintItem, probably in a small header of its own. The editor header then only forward-declares it and keeps PaintItem as an alias, so PlanPaint and every existing use of CW3L...::PaintItem and its enum values stay valid.

The new home has to keep the same fields, defaults and enum names exactly. Anything that calls PlanPaint with a vector's element type, or reads PaintItem::Text and the other kinds, needs the full definition, so those source files must include the new header. I still need to find every such file. A test should check that PlanPaint gives the same items and order as before, and that the defaults are still 10 points and 0xFFFFFFFF.